When files on a source lie in pieces, a JPEG carved straight on from its first run can run into another photo's entropy-coded data and stop at that photo's EOI. The marker-walking parser accepts this, so the result is saved as a whole photo when it is really a splice of two files. Once any file on the source has broken, such photos should be checked against their actual decoded content before they are called whole. A JPEG variant that decoding cannot read must not be marked damaged just for that. Progressive photos that are genuinely intact must stay whole.

Today Ended asks BlankCut whether a file that finished by its parser's own rules should be cut anyway. BlankCut acts only when the file holds a blank sector before its end (FirstBlank < length), is no longer than JoinLimits{}.WorkBytes, and a Reader exists. It feeds the type's prover from the start up to the first blank sector. If the prover is still asking for more there, it feeds the rest, and a Broken verdict with budget left gives a cut at the later of the prover's break and the blank. A prover that stops before the blank is ignored, because that means the prover does not read the format.

That misses a second way a JPEG can pass wrongly. Its coded data has no structure that walking markers can check. A first run that goes straight on into another photo's scan data parses fine until that photo's EOI, and no zeros are involved. Only the decoding prover can tell. But decoding is roughly ten times the cost of the scan, so running it on every JPEG is not acceptable. The sign that splices are possible at all is that some file on this source has already broken. I'll keep a PiecesSeen flag on the carver and set it in Broken. It should be set only when the file was really one of ours, meaning Current.Created or its parser Confirmed, so a false start does not switch on the expensive path. Which types need this goes behind ParserMissesSeams, which is true only for type 0 (JPEG), so other formats are unaffected.

I'll generalise BlankCut into ProverCut instead of adding a second pass, because the prover-feeding logic is the same. The function runs when either condition holds: there are blanks, or PiecesSeen is set and the type misses seams. The split point becomes Start + min(FirstBlank, length), so with no blanks the first feed covers the whole file. If that first feed already ended, its step is the verdict. Otherwise the second feed runs as before. The two outcomes must stay distinct. A break on or after the zeros keeps the old result, max(step.At, FirstBlank). A break before any zeros counts only on the seam path. On the blank-only path it must still be ignored, as it is today.

The risky edge is a JPEG the prover cannot decode at all. The decoding parser handles only Huffman-coded baseline, extended and progressive frames, so an arithmetic-coded SOF would break early and, on the seam path, be called damaged wrongly. I'll add a virtual Follows() to CFormatParser, defaulting to true. CJpegDecodingParser overrides it to return !Undecodable, set when the checker meets a frame or scan it does not take. ProverCut then returns nothing whenever the prover does not follow. This also tightens the blank path, which is fine. The budget check (budget == 0 means an unreadable sector used it up) and the WorkBytes length cap stay as they are, so work stays bounded.

The header rename goes with it, plus the PiecesSeen member with its comment, ParserMissesSeams declared next to MakeProver, and an updated decoding-parser comment that now names this second use.

The test should first break a file: a PNG whose comment chunk's CRC fails, which must land in damaged/png. Then it places a JPEG in three versions. The first is spliced at three clusters into a donor photo's later bytes, and it must go to damaged/jpg and not to the whole folder. The second has its baseline SOF changed to arithmetic (0xC9), and it must stay whole. The third is progressive, and it must stay whole byte for byte.